The spreadsheet model cannot report how wide a range is in points, and a cell comment's box can be read for its width and height but not resized. Scripts and macros that lay things out, or that fit note boxes to a size, need both. Several behaviours that macros depend on also lack a test in the formats suite: a cell holds only one hyperlink, hyperlinks on locked cells of a protected sheet are refused, hyperlinks are counted across areas, and Proper capitalises in a particular way. All of these should be covered there, so that later work cannot change them unnoticed.

Range offers Left and Top today. They ask the sheet for CellLeft of the first column and CellTop of the first row. There is nothing for width. Comment has Width and Height getters that read the stored comment data. SetLeft already changes that data by fetching it with Data(), changing one field and writing it back with Store(). So the comment setters are easy: SetWidth and SetHeight do the same thing for the width and height fields, and nothing else about the comment changes.

For Range::Width I will add up sheet_->CellWidth(c) over first_.col1 to first_.col2. An alternative is to turn the ColumnWidth character count into points. But summing the same per-column widths that CellLeft presumably uses keeps the two consistent. Then C1.Left equals the width of A1:B1, and the test should check exactly that. A hidden column should add nothing, and the last column, XFD, should come out at the default width, not off by one. A column that has not been touched should give 48 points, and one set to 10 characters should give 56.25. That depends on how CellWidth converts and treats hidden columns, which I still need to look at. Only the first area counts, the same as for Left and Top.

The comment part of the test sets the width to 10 and the height to 11.5 and reads both back. It then turns on AutoSize and expects a box sized from the text "note": 6.0 times 4 plus 6 wide, and 12 plus 6 high. That pins the autosize rule down, so it must hold once AutoSize is on.

The hyperlink test fixes several behaviours. First, adding a second link to a cell replaces the first, so the count stays at 1 and the address is the newer one. Second, the cell shows the first address when it was empty, and a cell that already holds 5 keeps its value. Third, links are found area by area and row by row, only within each area's columns. For example, B2:C9 must skip links in A3 and D3, and a two-area range A1:A3,D3 counts both. Fourth, on a protected sheet, adding a link to a locked cell fails with 1004, while a cell unlocked beforehand takes the link. I need to check that AddHyperlink really does all of this. If it does not, it needs fixing, not the test.

Proper capitalises every letter that follows a non-letter, so digits count too ("2nd" becomes "2Nd"). It lower-cases the rest, handles accented letters such as é, and leaves an empty string empty. A small table of cases with the input printed on failure keeps this readable. The CLI now prints hyperlinks and widths and runs actions such as Case Proper. Those go in their own tests, and this suite checks the model underneath them.